The setup-path dialog gets its localized texts, such as the folder picker's title and the space labels, from a process-wide resources singleton rather than from the resources its window context carries. The same holds elsewhere in the launcher's windows. Each dialog should use the resources handed to it, so windows built with different or test resources stay consistent and nothing silently depends on global state. This matters most for test harnesses that open dialogs directly.

Today SetupPathForm reaches into ui::GlobalResources::Instance() twice. The first is in OnChangeClick, where it titles the FolderDialog with STRING_SELECT_PATH. The second is in ShowSpace, where it formats the path and space labels. Show also calls OpenOver without telling it which resources to build the skin from. Yet the form already holds a WindowContext in context_, and that context carries a resources pointer. The dialog's own texts and the global ones can therefore come from different places. I could keep the singleton and just make sure it is set up early. But that leaves tooltips, skin filling and test dialogs coupled to hidden state. So I'll route everything through context.resources instead.

In practice Show passes context.resources to OpenOver, and I'll need to check OpenOver's signature in the modal base. OnChangeClick reads the title from context_.resources. ShowSpace binds a const ui::GlobalResources& to *context_.resources, because it only reads texts. The header moves to ui/skin/global_resources.h, so the include changes here too. SettingForm, TabPageResource, TabPageVersion, MainForm and the test channel's BrokenDialog change the same way. Control's tooltip lookup should return an empty string when no resources are attached, not crash. A test should open the setup-path dialog through the channel and check that the picker title and the space labels match the text the test's resources give for those ids. It should also check that the broken dialog still reports failure when passed explicit resources.